The main-window tests carry their own private helper that records every file in a folder with its bytes and time of change, just to prove a second program leaves the books untouched. Other tests will need the same "nothing was written" check. It should be available to all tests as a shared helper, not copied into each test file.

Right now the test file defines a free function, snapshot, that walks a directory with directory_iterator. It maps each file name to a pair of its contents (via readFile) and its last_write_time. ASecondProgramOnTheSameBooksEndsWithoutTouchingAFile compares two such maps taken before and after a refused start. The logic is fine. The problem is where it lives: anyone else asserting "no file changed" would have to duplicate it. The shared test-support header already has readFile and fileExists in the testsupport namespace, so that is the natural home.

I'll move the body unchanged into testsupport as folderSnapshot and name the map type FolderSnapshot so callers can keep or compare it. The header then needs filesystem and map. The comment should state the contract: snapshots are equal when nothing in the folder was written. Comparing both bytes and mtime catches a rewrite with identical content as well as changed content. The iterator is not recursive, so subfolders are not inspected, same as today. The existing test should simply switch to the helper and still pass. No new test is needed, because behaviour is identical.